When a null-argument exception is thrown from NSRunLoop::AddTimer, NSRunLoop::Post or PerformOnMainThread, it reports only the parameter name ("timer" or "work"). Someone reading the error or a log can't tell which call rejected its argument. Each of these exceptions should carry a message that names the failing call and says what was wrong.

Today the three guards in this file throw ArgumentNullException with only the parameter name. AddTimer rejects a null timer, and Post and PerformOnMainThread reject an empty std::function; both of those use the name "work". So an empty callback passed to Post can't be told apart from one passed to PerformOnMainThread. ArgumentOutOfRangeException already takes a name plus a message, and ArgumentNullException probably has the same two-argument form, since the same convention is being applied across the codebase. I'll pass a second string that starts with the qualified call name, such as "NSRunLoop::Post:", and then says "is null" for the pointer case or "is an empty function" for the callable case.

The parameter names stay as they are, so any code that inspects the name keeps working. The conditions and control flow don't change either. A test should call each entry point with a null or empty argument and check that the exception is ArgumentNullException and that its message contains the function-specific text.